The SMS code button's countdown counts by its own rule instead of the one every other countdown in the shop uses. It rounds to the nearest second, so an early tick shows a second too few and the button can come back just before the 90 seconds are up. If the clock is set back, the end minus now grows and the wait lengthens. It should show the seconds really left, rounded up, and end exactly when none remain.

Today CodeCountdown keeps its own one-second PreciseTimer and stores m_end as Clock::now() plus seconds. Each tick takes std::lround of m_end minus now, finishes once that is below 1, and otherwise shows the value capped at seconds. Nearest rounding is why a tick at 0.98 shows 89 and one at 89.97 already shows "重新获取". Because the count is just end minus wall clock, moving the clock back an hour puts the hour straight back on the wait. The shop already has one countdown rule for this, EndTimeCountdown: rounded-up seconds, a late tick skips nothing, a clock set back gives nothing back. So I'll hold one of those instead of a QTimer and a double. Patching lround to ceil would still leave the clock-set-back problem, and the rule would live in two places. start() disables and greys the button, then calls startSeconds. The ticked signal sets the title, still capped at seconds. ended calls finish, which stops the count. tick() becomes a forwarder so tests can step it.

With no QTimer left, the timer() accessor has to go. isRunning asks whether the count is ticking. LoginViewController's timer() becomes a countingDown() bool, and the tests that checked the pointer need updating. Tests should pin down these cases. Early ticks at 0.98 and 1.97 now show 90 and 89. At 89.97 the button still shows 1 second. It comes back at exactly 90 and long after. A clock moved back 3600 seconds leaves "80秒后获取" unchanged, and the count still ends 80 seconds later. The expectations in countdownFollowsTheClock shift to match.